The ReinfClosingReturn classifier test is loose about scores. For the "1" closing-code case it only checks that the score for type 67 is at most 3. It never checks the score for the valid "0" case. Both checks should be exact, so a change in the weights or the penalty gets caught.

Today the test checks that the "4099"/"0" document classifies as 67. For the "4099"/"1" variant it checks a classification of 0 and that e->Scores[67] is at most 3. The comment says "at most 10 - 7", so the intended arithmetic is clearly a full score of 10 minus a penalty of 7 when the closing code is not 0. An upper bound passes even if the score drops to zero or the penalty grows, so it doesn't really pin the rule.

I'll assert that e->Scores[67] is exactly 10 after the valid document, then exactly 3 after the "1" variant, and reword the comment to "10 - 7". This relies on Scores being fresh after each Classify call, which still needs a look to confirm. The "2099" case stays as it is.